In the IOSurface header, the comment describing IOSurfaceReadUnwritten sits above IOSurfaceRegistryProblem, and IOSurfaceReadUnwritten has no comment directly above it. Anyone looking up either function reads the wrong text. This matters now that a benchmark calls IOSurfaceReadUnwritten. Each declaration should sit right under its own comment, with no change in behaviour.

Right now the IOSurfaceReadUnwritten comment runs straight into the IOSurfaceRegistryProblem comment. That one declaration follows both, and IOSurfaceReadUnwritten's own declaration comes after it with nothing directly above. Someone skimming would take the "calls read(context, base address) only when no process holds the surface locked for writing" text as part of IOSurfaceRegistryProblem. Editor tooltips and doc tools that attach the nearest preceding comment would do the same. The frame benchmark now has a variant that copies through IOSurfaceReadUnwritten, so its contract (a false result means the copy must be thrown away) is worth finding in the right place.

I could leave IOSurfaceRegistryProblem where it is and move the IOSurfaceReadUnwritten comment below it. I'll do the reverse instead: IOSurfaceRegistryProblem and its comment go right after IOSurfaceIsBeingWritten. That keeps the read-under-seed function next to the Y'CbCr matrix entry that follows, and the wording of both comments stays untouched. Only the order of declarations changes, so nothing compiled behaves differently. Building the benchmark and whatever else includes the header is enough of a check.